The version check window (TSurumKontrolF) builds its controls by hand in code, while other windows are moving to Designer form files. It should be laid out in a form file like the rest, so its layout can be edited visually and stays consistent with the other dialogs.

Today TSurumKontrolF creates its widgets in the constructor and exposes them as public members such as Image1 and RxLabel1. The other dialogs, including the theme, settings, restore and tools windows, now get their layout from .ui files. I want this window to do the same, with its layout in versioncheckwindow.ui. That form is compiled into a generated Ui::TSurumKontrolF class.

In the header I forward-declare Ui::TSurumKontrolF inside kx and hold the form as a const std::unique_ptr. That keeps the generated header out of every file that includes this one. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TSurumKontrolF() here and default it in the source after including ui_versioncheckwindow.h. I keep the public widget pointers and point them at the form's widgets after setupUi, so the rest of the code keeps working unchanged. m_ui is declared before m_component, so it is built first. A test should open the window and check that the pointers such as Image1 and RxLabel1 are non-null. It should also check that the answer text and the download action still reach the widgets from the form.